Radio stations that publish HLS (an .m3u8 playlist of short segments) cannot be played properly today, and even when they play, the listener sees no song title. Those stations send "now playing" information in ID3 tags at the start of each segment, not as ICY metadata. I want these streams to show the current artist and title the same way ICY streams do, as "Artist - Title". This has to work across ID3 versions 2.2, 2.3 and 2.4 and all four text encodings. A broken or unusual tag must never produce a garbled title.

The audio tests cover the ICY demuxer, the text cutting for network titles, the byte ring, the WAV header and the analysis code. Nothing reads ID3. Titles reach the player only through ICY. The decoder is about to gain an HLS path: a playlist address, or a reply that turns out to be one, gets handed to FFmpeg's HLS demuxer. The segments of such streams carry their title in an ID3 tag at the front. I need a small reader that takes the bytes at the start of a segment and gives back an optional "Artist - Title" string. I also need a helper that reports how long the tag is, so the decoder can step past it.

I am writing this reader as a plain function over a string_view, in its own header, instead of leaning on whatever metadata FFmpeg might surface. That keeps it independent of FFmpeg, and I can test it byte by byte with hand-built tags. The decoder then only has to format the result as "StreamTitle='...';", so the existing title path keeps working unchanged.

For the tests I build tags from small helpers rather than pasting byte blobs. One helper writes a syncsafe size: four bytes of seven bits each. Another writes an n-byte big-endian number. A frame builder covers the three versions. Version 2 has three-letter ids and a three-byte size. Version 3 has a plain 32-bit size. Version 4 has a syncsafe size. Versions 3 and 4 also have two flag bytes. A tag builder writes "ID3", the version, a zero revision, the flags and the syncsafe size. One table of named rows then covers successes and failures, and each row's name is printed when it fails.

The success cases I want pinned down:
- TIT2 with TPE1 in either order, giving "Band - Song".
- Latin-1 converted to UTF-8.
- Version 2's TT2 and TP1 ids.
- UTF-16 with a little-endian BOM.
- UTF-16BE without a BOM.
- A surrogate pair turning into a four-byte UTF-8 character.
- A title alone.
- An empty title with an artist, giving just the artist rather than "A - ".
- Text that stops at the first NUL.
- PRIV frames skipped.
- The first of two TIT2 frames winning.
- Zero padding ending the frame walk.
- A version 4 extended header skipped when flag 0x40 is set.

The failure cases matter as much, because a wrong title is worse than none. Each of these must give nullopt:
- A tag with no frames.
- Data that is not a tag at all.
- A header shorter than ten bytes.
- Version 5.
- A size byte with its high bit set.
- The unsynchronisation flag (0x80), which I do not undo, so I refuse it.
- A frame that claims more bytes than the tag holds.
- A tag cut short.
- An unknown encoding byte.
- An extended header longer than the tag.

The size helper gets its own checks. It returns ten plus the body size. A footer flag of 0x10 adds another ten. It returns 0 when only "ID3" is present.

Around this, the decoder needs its HLS opening path: choosing the highest-bandwidth variant and reporting that bandwidth as the bit rate. It also has to release the network thread when a reply turns out to be a playlist. The playlist resolver must stop unpacking an HLS playlist into its first segment and return the address itself. The API comment on streamCreateUrl and the proxy note need to describe all of this. Those changes come with their own tests. This file's job is to pin down the ID3 parsing exactly.